A station can be listed under a COM name such as COM1 that the ports list already uses for a device that is present, for example /dev/ttyS0, and then one name stands for two ports. Adding or renaming a station should refuse such a name. For that, the code must be able to tell which device a COM name stands for, the same way the ports list names devices.

Today the numbering only runs one way. The ports list walks `DeviceFamilies` and gives each device a COM number from its family's `firstCom`. Nothing answers the reverse question: which device does a given COM name mean? Checking whether a name is free (the new `PortNameFree` path in the station directory) needs that answer. I will add a public function next to `ListPresentPorts` that reuses the same `DeviceFamilies` table, so the two directions cannot drift apart.

The function matches "COM" without regard to case, as the rest of the names do. It parses the rest with `std::from_chars` and rejects an empty number, a leading '0', a parse error (which includes overflow) and trailing characters. A minus sign gets past the parse, but a negative number probably falls outside every family's range. If the number lies in `[firstCom, firstCom + DevicesPerFamily)`, the result is "/dev/" + prefix + offset. Otherwise it is empty. Tests should pin down that COM1 gives /dev/ttyS0, that com1 gives the same, that COM01, COM0, COM, COM1x and numbers beyond every family give empty, and that each family's first and last numbers give the right boundary devices.

Separately, the two entry readers each use a 1024-byte buffer of their own. I will make both use one shared `kPortEntryReadSize` from PortsDirectory.h, so they read entries alike.